Pictures that the preview hands to the host toolkit (PNG, JPEG, GIF, BMP) are passed on as long as the entry itself is small enough. Nothing looks at the width and height their headers claim. A few kilobytes of PNG can claim 20000 by 20000 pixels, and the toolkit then tries to allocate for it. The TGA and PCX decoders already refuse oversized images. Toolkit pictures should be refused the same way, with the same "too large" error, and no bytes handed on. Pictures with sensible sizes, or with no readable size, should keep working as before.

Today `picture()` bounds only the entry's byte count, against `kMaxPictureEntryBytes`. Past that check, a PNG, JPEG, GIF or BMP becomes a `PreviewKind::ToolkitPicture` and carries its bytes unchanged. The dimension bounds that the in-house decoders apply through `imageSizeAllowed` never see these formats. A small file can therefore claim a huge canvas, and the toolkit is left to allocate for it. I want the same bound here, and the same failure from `image::tooLarge`, so the refusal reads the same whichever path a picture takes.

I don't want to decode these formats myself just to learn their size. I also don't want to trust whatever limits the toolkit may or may not have. Each of these formats states its dimensions in a header, so a small header reader per format is enough. I'll add a `claimedSize(format, bytes)` that returns an optional width and height. Beside it goes a helper in the preview code that turns an oversized claim into a `Failure`. When no size can be read, or when either dimension is zero, the helper does nothing. The reader gets to reject those files itself, and we don't invent an error.

The edge cases live in the readers. PNG stores big-endian 32-bit width and height in IHDR, and a width of 0x80000000 has to come back as 2^31 and not as a negative number. GIF stores 16-bit little-endian values right after the version. BMP has two layouts. The OS/2 12-byte header uses 16-bit fields, while the 40-byte and later headers use 32-bit ones, and their height is signed: a negative height means a top-down image. I take the absolute value, and the most negative height must still come out as 2^31 without overflowing. JPEG needs a walk over the segments. It skips APPn and table segments such as DHT by their lengths until it reaches a frame marker, baseline 0xC0 or progressive 0xC2, and then reads height before width. If the data ends mid-frame, or a segment length lands somewhere that isn't a marker, the result is no size. TGA and PCX claim nothing here, because their decoders check for themselves.

A JPEG frame header can sit well past the first few kilobytes, since large EXIF segments come first. The check therefore has to run over the full entry bytes that `picture()` already holds, and not only over the prefix read to choose the kind. Otherwise a file with two maximal APP1 segments before its frame would slip through.

The existing toolkit test hands over a PNG signature followed by 'p' filler. Once the header is parsed, those filler bytes would read as an absurd size and the picture would be refused. So that test needs a real IHDR, built with a small `pngHead` helper, with the trailing bytes kept so it still covers more than the kind-sniffing read. I'll add `bmpHead` and `jpegHead` builders with dimensions as well. While in this file I'm also rewrapping a few long lines to the project's formatting.

For the tests, a parameterised `ClaimedSizeTest` should pin each format's field layout, the 2^31 values, top-down BMP, progressive JPEG at 65535, truncation, broken segment chains and TGA claiming nothing. A preview-level test should pin the outcomes. A 20000-square PNG is `Unavailable` with `EFBIG` and empty bytes. A 16384 by 4096 JPEG still goes to the toolkit. A 30000-square JPEG whose frame lies beyond 64 KiB is refused as well.